The person switcher on the home screen reads the relatives list its own way, and so do the relatives list screen and the add-user screen. Each one sends its own request and picks the reply apart by itself, so they drift apart. The switcher does not drop entries that are not records at all, so such an entry can become a blank "暂无" tile with no patient behind it. A bad entry is also never reported. I want the switcher to read the list the same way as the other screens, leave out entries that name nobody and say so, and keep its current behaviour otherwise.

Today `PersonSwitcher::open` sends its own GET to `kFriendsPath` with the session's `userId`. `NetDoOverSuccess` then pulls "friendList" out of the reply with `YMNetDataUtil::listValue`. If the reply is refused or malformed, it shows a refusal and builds no grid. Otherwise it stores the raw `QVariantList`. `items()` runs each entry through `Tool::changeType(...).toMap()` and names it with a local `relativeName` helper, which takes the nickname, else "patientName". It reads "headImgUrl" and "patientId" through a local `text` helper. `touchAction` hands `m_friendsList.at(index).toMap()` to `Session::showRelative`.

The other two screens do the same request and parse, but each with small differences. The list screen and the add-user screen skip entries that are not maps. The switcher does not. Here a non-map entry turns into an empty map, so it probably becomes a "暂无" tile with an empty patient id that is still tappable. The add-user tile names by nickname only, and the list row falls back to the patient name. So three copies of one list read now mean three slightly different answers.

Rather than add a map filter to the switcher too, I am moving the request, the path and the reading into one shared relatives module. Each screen then holds typed relatives instead of variants. The module gives a request call, the path to match replies against, and a read that returns nothing for a refused or malformed reply. Otherwise it returns the relatives plus a flag for rows that were left out. Each `Relative` carries `name()` (nickname else patient name), `nickName`, `headImgUrl`, `patientId`, `patient()`, and the untouched `record`. `Session::showRelative` and the detail screen's `setInfoDic` still take the raw map, so `record` keeps those callers as they are. I prefer this over patching the switcher alone because the other copies would keep drifting.

In the switcher, the main difference is in handling a reply. A malformed reply still shows a refusal and no grid. A reply with some bad rows now shows the refusal and still builds the grid from the good rows. `items()` keeps its layout. Tiles start at tag `i + 2`, a missing name still falls back to "暂无", the picture is set only when there is a name, and "更多" comes last. Whether a row with a patient id but no name can still come through depends on what the reader counts as naming nobody, so the "暂无" fallback stays.

Alongside this, the switcher's header needs the new signature for `items()` and `m_friendsList` as a list of `Relative`. The `Tool.h` include and the local `text` and `relativeName` helpers go away. `kFriendsPath` probably becomes unused and needs a look. In the list screen, `listPath`, `rowTitle` and `relativePatient` give way to the shared pieces. `AddUserVC::relativeTileName` takes a `Relative` and keeps its nickname-only rule. Any tests that called those statics need updating.

Tests should pin down several things. A refused or malformed reply shows a refusal and no grid. A reply with one non-record row shows a refusal and a grid without that row, with the remaining tiles tagged from 2 in order. `items()` uses the nickname, falls back to the patient name, and falls back to "暂无" with no picture. Picking a relative tile passes that relative's raw record to `showRelative`.